State files can now be read two ways: the full tree decoder and a quicker one meant for ordinary files. Nothing checks that the two agree. If the quick way reads a document differently from the tree (an odd number form, an escaped text, an unknown or differently spelled member, a key written twice), users get silently different state depending on which path ran. We want assurance that whatever the quick way accepts it reads exactly as the tree does, that it hands awkward cases to the tree, and that it really accepts ordinary files.

Today the tests for state coding go through the tree decoder. `decodeStateNotingUnknownMembers` names unknown members at every level, treats nulls as no data and rejects an empty object. There is no check that ties a second, quicker reading of the same bytes to those results. The quick reading probably sits on simdjson, while the tree is the nlohmann `json` used by `fileTree`. Two parsers with different ideas about numbers, keys and depth will drift apart unless something compares them on the same input.

I don't want to write separate expected values for each decoder. That doubles the expectations and still lets them diverge in ways nobody wrote down. A differential check is better. I'll put a shared helper in a fixtures header, included as "DecodingAgreement.h". It decodes the bytes both ways and reports whether they agree, whether the quick way took the document, and a description of any difference. Each case then asserts agreement unconditionally and asserts the expected quick flag. Agreement alone is not enough. A quick decoder that bailed out on everything would agree trivially and gain nothing, so the flag has to be pinned both ways.

Several inputs can't come from editing a tree, because the tree normalises them. A key written twice can't live in one `json` object. For those I insert members as raw text right after the opening brace of the encoded root. Number forms have the same problem, since the tree would re-serialise them. So I write a placeholder string at a dotted path, dump the tree, and splice the literal number text in. Depth needs the same raw insertion: an unknown member nested 255 arrays deep should still go the quick way, and 256 should not.

The cases the quick way should take, and read identically, are these. Every optional present or absent. Nulls and missing identifiers. Unknown members at every level, including null ones. Other spellings such as `workflowState`, `block__history` and `_private`, plus the empty key. Numbers like "3.0", "-0", "1e-400", "0.1e1", 9223372036854775808 and its negative, a long fraction equal to 1500, and the smallest denormal. And escaped texts with a surrogate pair, \u0000, an escaped slash, a quote, a backslash and a tab.

It should decline and leave to the tree: a duplicated key, two spellings of one known or unknown member, a null beside another spelling, and more members than it marks. I use 70 extra root members for that; the limit is probably a 64-bit mask. It should also decline a byte order mark, an integer past 64 bits, a fraction where an integer is due, a text for a number, a missing member, an array root and truncated text. In every one of those cases the final result must still match the tree's.

Beyond the hand cases, I'll run a seeded `StateGenerator` (seed 20261209) for 200 states. Each must go the quick way and agree, with the text in the trace so a failure is reproducible. The generator and the comparison helper live with the fixtures. The quick decoder must expose enough for the helper to tell which path ran. Those parts still need writing or a look alongside this test.